Searching a large index ties up whoever asks. The window and the command-line find both walk the cursor hit by hit on their own thread. The window only stops when a stop flag is noticed between hits. I want the search to run in the background and hand its hits over in batches. Every hit should arrive in the same order the plain search gives. A slow reader must not make every hit pile up in memory. Cancelling should end the search at once, and the same search object should be reusable for the next query.

Today each caller opens a `search::SearchCursor` with the connect string and a query, and loops on `next(hit)` until it returns false. It then checks `error()` and `message()`. The command-line `find` writes each `fullDirectory` as it comes. The window does the same on the UI thread and relies on `m_state.StopRequested`, which F9 sets and the Find click clears. A search that matches nothing still scans the whole index. While it scans, the window can only react between hits, and stopping depends on that flag being checked.

I'll put a service in front of the cursor. Its `start` opens the cursor and reports an open failure straight away, such as `WrongCriteria` for a bad drive scope, without starting any thread. Otherwise it runs the scan on a worker. The worker gathers hits into a local batch and moves them into a shared pending batch every `kHandOver` hits, or when the scan ends. `take(batch, wait)` waits up to the given time and swaps out whatever is pending. It returns false once the scan is done and nothing is left. I'm choosing this over a callback per hit because the reader sets the pace. I'm choosing it over collecting everything first because the reader sees results early. The pending batch is capped at `kMaxPending`. Past that cap the worker waits on a condition variable, so a million hits are never held twice. Cancelling is an atomic flag handed to the cursor through `setCancel`. Whether the cursor checks that flag often enough inside a long scan still needs a look. `cancel()` also wakes a worker that is waiting for room, joins it, and drops anything still pending.

The edge cases I have to get right are these. A second `start` must cancel and join the previous worker first. A `take` with zero wait right after `cancel()` must return false with an empty batch. When the worker finishes, it should release the cursor so the index file is no longer held open. It also has to record the cursor's canceled state, error and message under the lock, so `take` and `error()` agree.

Callers change with this. `find` loops on `take` with a 100 ms wait and writes each batch's paths. `searchFailed` takes the service instead of the cursor. The window's unreadable-index message reads from the service. Its stop goes through a `requestStop()`, and its own stop flag is reset at the start of each search. Enter and F3 skip searching while indexing runs. The box's own event filter goes away, because the application-wide filter already sees its keys and every F3 search ran twice.

The test needs an index bigger than the cap, so I'll write about 100,000 folders directly through `store::IndexWriter`. A query for "e1" matches well over 70,000 of them. The reader sleeps after its first batch so the worker fills up and blocks. The test then checks that the concatenated batches equal the plain search's result exactly, with no cancel and no error. After that it cancels a search that matches nothing and expects it to end at once. It then runs an exact search for one folder on the same service, and expects `start` to return `WrongCriteria` for an empty drive scope.